Windows whose class asks for a drop shadow (CS_DROPSHADOW), such as menus, tooltips and popups, show no shadow today, and SPI_GETDROPSHADOW always reports false. On a display that composes (for example an X server running a compositing manager), these windows should get a soft grey shadow beside and below them. The shadow should move, show, hide and restack with its window, let clicks fall through, and go away when the window is destroyed. Without a compositor, nothing should change.

Today TWnd holds nothing that ties a window to a shadow, so CS_DROPSHADOW has no effect. The shadow needs pixels with per-pixel alpha, and layered windows already give me that through UpdateLayeredWindow, but only when the display composes. So I make the shadow its own layered top-level window, probably of a class like "SysShadow". TWnd gets a DropShadow handle plus DropShadowSize, the window size the shadow image was built for, so the image is remade only when the size changes. The work lives in a new DropShadow.cpp. DropShadowsShown answers SPI_GETDROPSHADOW, so applications see the same thing the screen does.

Several callers have to change. FollowDropShadow runs without the lock from SetWindowPos when a top-level window moves, resizes, shows, hides or changes z-order. DestroyDropShadow runs from DestroyWindow. KeepDropShadowsBelow runs inside Restack while it holds the lock, so each shadow sits just under its own window. A test should check that without a compositor there is no shadow and no "SysShadow" window. With a compositor it should check: a fade right of and below the window, lighter farther out, nothing at the left edge, clicks that fall through, and the shadow following its window.